The updater's launchers accept any device record and board index, but the operation bodies index straight into the board-name and build-version tables. A record with an unknown device type, or a board index past the end of a device's table, reads past the table instead of failing. Each such operation should end through its normal failure ending, with an error line that names the bad device type or board. Nothing should be sent to the device.

Right now, in this file, updateScannedBoard and reportBoardUpdate look up names with boardNames[(size_t) record.deviceType][entry.boardIndex] and versions with buildVersionTable[record.deviceType][entry.address.Type]. Neither lookup checks bounds. The same raw pattern shows up in the version scan, in checkPanel, resetPanel and bootModeControl. One spot in updatePanelFirmware already uses .at(), but its message would not name the board. I want a single checked lookup, boardName, plus requireDeviceType. Both throw std::out_of_range with readable text, "Unknown device type N" or "<device> has no board N", and the common frame already turns an exception into the failure ending. This file switches its name lookups to boardName and its version lookups to buildVersion. buildVersion is used unchanged elsewhere, so I assume it is already defined; I still need to check that it guards the type too.

Ordering matters. In the single-board bodies, the name lookup has to come before getPanelAddress and before any log section, so that a bad index fails before any message goes out. getVersionsAutoUpdateAllInternal should call requireDeviceType before it plans the scan. A test should run every launcher with device types 9 and -1. The board-taking launchers also need out-of-range indices, including 24 and 255. The test should check the exact error line, the "... failed" finish, and that nothing reaches the device.